When the main window is closed while an update check is still running, the check should stop at that moment. It should not keep going until the window object is destroyed. The in-flight request needs to be cancelled and its state cleared at close, so nothing from it keeps running or shows a message afterwards.

Right now the test calls h.CloseWindow(), which probably closes the window and frees it too. So the test can't tell whether the update check ends because of the close or because of destruction. The code probably tears down FUpdateCheck only in the destructor. That means a window that is closed but still alive keeps its transfer open, and a reply arriving later could still show a message. I want the check aborted and FUpdateCheck reset when the window closes, most likely in the close-event handling, and not left to the destructor.

The test should call Window().close() directly and leave the window alive. It then expects FUpdateCheck to be nullptr right away. It still expects the server to see exactly one disconnect and no messages to be shown. The destructor path still needs a look: it has to cope with an already-null FUpdateCheck and must not abort the check twice.